Favorite matching has two problems. A word search over long text that is mostly double-byte characters can get slow: every place where the word's bytes match makes the matcher look back over the lead-range bytes before it, so the cost grows much faster than the text. Also, when a favorite's regular expression fails to compile because memory runs short, the favorite stops matching for the rest of the refresh, just as if its pattern were invalid. Word searches should stay roughly linear in the text. A temporary failure should be retried on the next channel, while a truly invalid pattern still fails quietly.

Today `ContainsWord` uses `memchr` on the lowered text to find each place where the first byte matches, and `memcmp` for the rest of the word. For each such candidate it calls `StartsCharacter`, which counts the run of lead-range bytes just before `pos` and checks whether that count is even. The rule is correct, but the count is redone for every candidate. In text full of lead-range bytes, many candidates sit inside one long run, so the backward scans add up to roughly quadratic work. I will drop `StartsCharacter` and keep one `boundary` cursor. It moves forward with `Cp932CharLength` until it reaches or passes the candidate, and it never moves back. The whole walk then steps over the text once, however many candidates there are.

I also reorder the tests. A `memcmp` mismatch now skips the candidate before the boundary moves, so the walk only runs for real byte matches. If `boundary` ends up past `pos`, the candidate is inside a pair and is skipped. Later candidates are further along, so the cursor stays valid. I need to check that `Cp932CharLength` handles a lead byte at the very end of the text without reading past it. A test should cover a word that appears only as the trail byte of a pair plus the next byte (no match). It should also cover the same word after an even run of lead bytes (match), and a long double-byte text with many partial hits.

In `Pattern::Matches`, every `std::exception` from `Compile` currently returns false. `Tried` is probably already set, so the pattern is abandoned for the refresh. I will catch `TkavoRegExpError` first and keep that behaviour for an invalid pattern. Any other `std::exception`, most likely running out of memory, will reset `Tried` so the next channel tries compiling again. A test should check that a bad pattern is compiled only once per refresh.